The internal-command chooser has several rough edges. Double-clicking a row does not reliably pick the command under the mouse; it picks whatever row was current. If the command list is reloaded with fewer entries while the chooser still holds its old rows, those rows can point past the end of the new list. When the chooser closes, focus is not handed back to the main window. Switching program mode leaves the open chooser in the old language and colours. These should all behave correctly, and the tests should cover them.

In `TotalcmdInc::eventFilter`, a left-button mouse event on the viewport beeps if the model is empty. Otherwise it calls `pick()` when `indexAt` under the pointer is valid, and then returns true so the view never handles the event. `pick()` probably works on the current index, and the filter never moves the current index to the row that was clicked. So a double-click on a row other than the current one picks the wrong command. I will keep the index found under the pointer, make it current with `setCurrentIndex`, and only then call `pick()`. I prefer this to giving `pick()` an index argument, because the keyboard paths (Return, Space) already rely on the current index and can stay as they are.

`CommandListModel::recordAt` only checks that the row is inside `rows_`. If the underlying list is loaded again with fewer entries before `setRows` runs, it returns record numbers the list no longer has. I will also require the number to be at most `list_.count()` and return 0 otherwise. The `<=` suggests record numbers start at 1 and 0 means "none", but I need to confirm that `data()` turns 0 into an invalid QVariant. The test clears the list under existing rows and expects `index(0, 1).data()` to be invalid.

On the `frmMain` side, the `finished` handler only reapplies always-on-top. I will add `activateWindow()` so focus comes back after the chooser closes. `setUpMode` retranslates the actions but not an open chooser. When `chooser_` exists, I will call its `retranslate()` and have its browser reapply colours, which needs the `TotalcmdInc` header included.

The tests should pin down several cases:
- A command the menu already contains triggers a prompt. Answering No leaves the undo count unchanged and the tree entry still reads "Old", and the chooser can be reopened afterwards to add a different command.
- The third button beside the command field, `Toolbar2_3`, is disabled with no selection and enabled on an item. Clicking it, with a file choice queued, opens a visible chooser.
- A mouse double-click on row 1 of the list closes the chooser and leaves `cm_Copy` in that item's command field. This proves the clicked row, not the previous current one, is picked.

I will also fix the test name's grammar to `...Picks`.